A new search path over many polygon members needs to ask whether points lie inside a given polygon, and its answer must match the inside test that polygon's repulsion vector uses. Today that test exists only inline inside the Polygon case of native_offsets, so no other caller can reach it.

Right now the Polygon branch of native_offsets fills a scratch buffer of bools from one of two sources. If the view has a ring_index, it calls contains over rows 0 to k. If not, it calls core::points_in_rings with the outer ring and the holes. The joint search I'm writing bins polygon boxes, then tests each candidate polygon against the points that fall in its box. It needs exactly that verdict, or a point could be counted as inside when the offsets code calls it outside. Copying the ring_index-or-rings choice into the search code would let the two drift apart. So I'm pulling the choice out into one function, native_inside, that takes the view, the points and an output array.

native_offsets then calls that function, and its behaviour stays as it is. The function runs no Python code, so the search can call it with the interpreter lock released. It assumes a Polygon view and that the caller has already sized the array to pts.n. The declaration goes in the header with a comment saying it is for a Polygon view and runs no Python code. Tests should check that the inside flags match between the indexed and unindexed views, including points inside holes, and that polygon offsets are unchanged.